When the system clock is set far outside the range std::chrono::system_clock can count (before 1677 or after 2262), the samplers' wall-time readings wrap around and give nonsense timestamps. Every wall-time reading should instead hold to the nearest time that can be counted, and it should do so the same way everywhere.

SystemSampler currently has its own systemNow in an anonymous namespace. It takes std::chrono::system_clock::now().time_since_epoch(), converts it to seconds as a double and builds a Date from that. system_clock counts nanoseconds in 64 bits, so a clock set past 2262 or before 1677 wraps before the conversion happens. MachineSampler, ProcessSampler, SystemBreakdownSampler and SystemTimeSource each read the clock in their own near-copy of this. Fixing only this file would leave the others wrong, so I am putting a single wallTimeNow in SystemTimeSource that every reader goes through. It reads CLOCK_REALTIME with clock_gettime, which does not wrap, and clamps the result to the bounds of system_clock::duration. Here the change is small: I drop the local systemNow and pass wallTimeNow to the delegating constructor, whose signature stays the same.

The reading is split into wallTime(seconds, nanoseconds) because the real clock cannot be set in a test. A test should call wallTime with seconds past 2262 and before 1677 and check that the result is clamped, not wrapped. It should also check that an ordinary reading passes through unchanged.